ROMs that a DAT lists by MD5 or SHA-1 alone, with no CRC-32, can never be identified. A scan looks every file up by CRC and size, and those entries have no CRC to match. The shared CRC-and-size key can also pull in the wrong rows. A CRC-less entry of size 123456789 sits under the same key as a CRC of 12345678 with size 9. Identification, counting and status marking should see only the rows that really belong to the lookup. Files should also be findable by digest against CRC-less entries, without digesting every file on every scan.

Today `collectCrcRows` builds the key from the lower-cased CRC followed by the size and asks `store_.crcIndex` for the offsets filed under it. `findRom`, `countRom` and `markStatus` all walk those offsets. `findRom` keeps a row when its MD5 and SHA-1 do not disagree, where an empty digest on either side counts as agreement. It then drops clones and rows with a `romOf`. None of the three checks the row's own CRC. They rely on the key alone.

The key has no separator, so it is ambiguous. A row with an empty CRC is filed under its size alone, and that string can equal some CRC followed by a shorter size. A lookup for CRC 12345678 and size 9 can therefore return, count or re-mark a CRC-less row of size 123456789. I could change the key format by adding a separator, but that changes what the index holds and probably means rebuilding existing stores. A cheaper fix is to filter after the lookup. I record in `crcKeySize_` how much of `crcKey_` the size takes up. `filedUnderCrc` then compares the row's CRC with the CRC part of the key. The key holds the CRC lower-cased, so this only works if rows store their CRC lower case too. The index comment suggests they do, but that still needs a look. All three walkers get the check.

With the ambiguity removed, `findRom` can also serve CRC-less rows. An empty `crc` makes `collectCrcRows` key on the size alone, and the row filter then keeps only rows whose CRC is empty. The agreement rule is too weak on its own here, though. When there is no CRC, "does not disagree" would match every CRC-less row of that size that simply lacks the digest we have. So in this mode I require at least one digest that is present and equal on both sides. If the caller passes neither MD5 nor SHA-1, I return nothing straight away.

Computing digests is the expensive part of a scan. The caller needs to know whether it is worth reading a file again at all. `digestsOfCrcLessRows(size)` walks the CRC-less rows of that size and reports in `DigestKinds` whether any of them carry an MD5 or a SHA-1. That way only a file whose size matches such a row gets digested, and only for the kinds that can match. This function filters on an empty `row.crc` directly rather than through `filedUnderCrc`, which amounts to the same test.

Around this, the header needs the new declarations and the `crcKeySize_` member. The file identification helper has to try this digest step after the CRC lookups and before the "-" size fallback. It must leave the file's CRC empty when this step matched, so that later `markStatus`/`countRom` calls with an empty CRC land on the same rows. The identify report's description should follow suit.

Tests should cover several cases. The collision case: a CRC-less row of size 123456789 must not show up in `findRom`, `countRom` or `markStatus` for CRC 12345678 and size 9, and the reverse must hold too. A lookup with an empty CRC should match on an equal MD5 or SHA-1, and skip a row that lacks the given digest. An empty CRC with no digests should return nothing. `digestsOfCrcLessRows` should ignore rows that have a CRC and report each digest kind independently.